Two keyboard problems make the form awkward to drive without a mouse. Pressing Enter on a focused button presses the form's default button instead of the focused one. Space already presses the focused button, so Enter should do the same. Enter in an input field should still press the default button. The keypad's decimal key types whatever the keymap gives it, '.' or ','. When that differs from the decimal separator numbers are read with, the typed value is then not taken as a number. The keypad key should always type the separator the form reads numbers with.

Enter is handled today in TForm::keyPressEvent. It fires only when the key event reaches the form, and it then clicks DefaultButton, with the keypad modifier allowed. TButton turns auto-default off, so QPushButton probably ignores Enter, and the event climbs to the form. The result is that a focused button hands Enter to the default button. Inputs work only because QLineEdit probably passes Enter on to its parent. The keypad decimal key goes through untouched, so a ',' locale with a '.' keymap, or the reverse, produces text that will not parse.

I'll move the Enter handling into the controls and drop the form-level handler. TButton::keyPressEvent clicks itself on Enter and leaves every other key to QPushButton. TEdit::keyPressEvent lets QLineEdit run first, so returnPressed and the normal editing still happen. If the key was Enter, it then asks its parent TForm for the default button, clicks it and accepts the event. For that the form has to expose the button, so the field becomes Default and a DefaultButton() getter is added. Both controls need the same modifier rule, Enter with nothing held apart from the keypad flag, so I'll keep it in one helper in an anonymous namespace.

For the decimal key I'll intercept only Period or Comma whose modifiers are exactly the keypad flag, so the main keyboard's '.' and ',' keep their meaning. In that case I insert FormatSettings.DecimalSeparator through insert(), which should still fire textChanged and OnChange. Tests should cover four things. The keypad decimal key must type the right separator under both a point and a comma setting. Enter in an input must run the default button. Enter on a focused button must click that button and not the default. Enter with Shift or Ctrl held must do nothing.